Messages that the core posts to the UI's receive ports are handled badly at the boundary. The post function says a message was taken even when no port will ever see it: the port is closed, or it is single-use and already answered. Buffers the core lends with a message are never handed back. A malformed, deeply nested or cyclic message is copied without bounds. An exception, from running out of memory or from a listener, can escape into the core or into the event loop. Post should report honestly whether the message was taken, and never throw.

Today `ReceivePorts::post` takes the shared lock on `g_targetLock` and returns false only when there is no target. Otherwise it builds a `PortMessageEvent` from `MessageValue::fromObject(message)`, posts it and returns true. It never asks whether the port is open. `deliver` later finds the entry on the UI thread, drops it if it is single-use, and calls the listener. A message for a closed or already used port is quietly discarded there. By then the core has been told it was taken, so a single-use reply port can "accept" two answers and lose the second.

To answer truthfully, post has to consult `m_ports` from the core's threads. Until now only the UI side touched it, so `open`, `close`, `label` and `deliver` all need to hold a lock on it too. I still need to check `isOpen`. For single-use ports an open entry is not enough. I add a `taken` flag, set when post commits to a message, so a second post to the same port is refused before `deliver` has removed the entry.

I check twice. The first check, `accepts(port, false)`, comes before copying, so a message for a dead port costs nothing. The second, `accepts(port, true)`, comes only after the value and the event have both been allocated. A `bad_alloc` while building them then leaves the port untaken and the message with the core. Marking it taken up front would be simpler, but a failed allocation would then burn a reply port. I hold the event in a `unique_ptr` until `postEvent` so it is freed if anything throws before the hand-off. The whole body sits in a try/catch and the function is `noexcept`, because it runs behind a C boundary.

The copy now goes through the new `fromObject` overload with `MessageValue::Limits` and a list of lent buffers. A value that comes back invalid is still posted, so the listener learns that its answer was unreadable and a single-use port is still consumed. Post returns false in that case and does not release the lent buffers, so the core keeps its memory. Only an accepted, readable message gets `MessageValue::release(lent)`. The copier records each external buffer once, even if the message names it more than once, so each one is handed back once.

In `deliver` I find the listener under the lock, then release the lock before calling `onPortMessage`. The lock is probably non-reentrant, and a listener that opens or closes a port would otherwise deadlock. The listener call is wrapped so that a `std::exception` or anything else is logged with `qDebug` rather than unwinding through `customEvent` into the event loop.

Tests should pin down several cases. A closed or unknown port returns false. A second post to a single-use port returns false, and the first is delivered. An unreadable message returns false, leaves its buffers unreleased, and still reaches the listener as invalid. Each lent buffer of an accepted message is handed back exactly once, including when it is shared, and never when the message is refused. Nested chains, cycles and out-of-range lengths end in an invalid value rather than a crash or an over-read. A listener that throws leaves the receiver working. The fuzz reader's release counters per lent object are the natural check for the hand-back counts.